Asking NetworkManager for a fresh scan on behalf of a program without CAP_NET_ADMIN can report the scan as done too early. A device NetworkManager has only just found shows "LastScan" as -1, and its first scan moves that value when the scan starts, not only when it ends. We treat that first move as the end and then read the scan list while the scan is still running, so the list may be stale or incomplete. "Done" should mean the scan has actually finished, for new devices as well as established ones, and the tests should prove it.

At present requestScan reads the device's "LastScan" before asking for a scan. After the request is accepted it polls until the value differs from that first reading, and then returns FreshScanOutcome::Done. For a device that has already scanned, the first change happens when the scan ends, so this is correct. For a device NetworkManager has just found, the value starts at -1 and the first scan sets a time at its start and again at its end. The first change then only means the scan has begun. The caller reads the cached list right after, which defeats the purpose of the request.

The fix in the requester is to count changes rather than compare against the first reading. From -1 I wait for two changes, otherwise for one, and I track the last value seen so that each separate change counts once. I prefer this to waiting for a time after a local "now", because LastScan is NetworkManager's own clock and I would rather not compare against ours. It also keeps the same deadline and TimedOut handling as before. An edge case: if polling misses the start and first sees the end value, one change has been counted and it keeps waiting for a second change that will not come until another scan. So it can time out on a real scan rather than report too early. That is the safer failure, but it still needs a look at how the fake times things. The header comment also changes to describe the double move and to drop "active" from the polkit wording.

This test file drives the fake NetworkManager, and that fake needs a device in this state. It gets wlan4 with LastScan -1. On RequestScan it sets the value and emits PropertiesChanged right away, then finishes 300 ms later like wlan0. To check "finished" rather than "started", the fake records a "ScanFinished <name>" line in the call record when a scan ends, just before it moves LastScan.

In ARequestIsDoneOnceLastScanMoves I add wlan4 twice: first its first scan from -1, then an ordinary scan from a real time. That second run checks that the -1 rule does not make later scans wait for two changes. For every Done case the last recorded call must be the matching ScanFinished line, and the full expected call list gains the ScanFinished entries for wlan0 and both wlan4 runs. The wall-clock bound stays as it is.

In AnOrdinaryUsersScanIsFreshThroughNetworkManager I add a wlan4 case that expects triggered with no kernel trigger. The check that used to apply only to wlan0 now applies to every case where NetworkManager did the scan (triggered with zero triggers). For those, the last call recorded before the dump must be "ScanFinished <interface>" and not the RequestScan. That pins down that the list is read after the scan ends.